The name-interning cache can end up using a stale table entry. Checking a cached name or creating a new interned string may run Python code, such as a garbage collection that finalises objects, and that code may intern other names and grow the table. The cache should stay correct when that happens, and a refreshed entry should record whether its literal is fixed.

Today `intern` looks up an entry with `table->find(s)` and keeps the pointer `e` across `PyUnicode_AsUTF8`, `PyUnicode_InternFromString` and then `e->text`, `e->str` and `table->fill(e, ...)`. Each of those calls can allocate, so a collection can run finalisers, and a finaliser can call back into `intern` with a new name. If the table grows during that nested call, `e` probably points into freed storage, and we read or write through a dangling entry. Also, when an existing entry is overwritten, `fixed` is left at its old value even though `s` may now be a literal in the read-only image.

Checking the table's size or generation before and after each call would be fragile. I would rather take what I need out of the entry before any Python call: copy `e->str` into a local and compare against that. After the new string is created, look the name up again with `find` and use only that fresh slot, both for overwriting and for `fill`. When overwriting, also reset `fixed` from `in_read_only_image(s)`. The first lookup can then be const. A test should intern a name from inside a finaliser that runs during a forced collection while the table is about to grow. It should also check that reused buffer addresses still give the right string.